The popover, onboarding and update windows are hard to use from the keyboard and with a screen reader, and they are sometimes hard to read. Some focus stops have no spoken name. Return and Enter do not press every focused button in the popover. Buttons that sit side by side come out at different heights. A long list of services is cut off partway through a row, and the paging keys do not scroll it. Tinted text and text on banners or badges can fall below 4.5:1 contrast in light or dark themes. The windows should behave alike, and these properties should be checked by tests so they do not regress.

The widget tests today check little about keyboard use. The popover test presses each footer and list button with click(), so it never exercises Return or Enter. The tab-order test only walks the focus chain from "refresh" to "quit" and checks that each stop is not above the one before it. Nothing checks that a stop has a name a screen reader can speak. Nothing checks that neighbouring buttons share a height, how the scroll list clips, or whether text contrasts with its surface.

On the widget side, the fixes go into the popover and the shared style code. The scroll area takes no focus, because it has no name. The popover handles the paging keys itself, and focus moving into the list scrolls the focused button into view. The list height is cut to whole rows, using sections marked as row ends. Quit gets a "secondary" look and the same height as the options button. One window style sheet replaces the prominent-button-only one. Tint colours are fitted to the background they sit on, and a separate accent fill keeps the highlighted text legible. The tests in this file should pin each of those behaviours down from the outside rather than restate the implementation.

I pull two helpers out of the existing tab walk. spoken() returns what a screen reader says: the accessible name, or else a button's text. focusStops() follows nextInFocusChain from a starting widget back round to it. It skips widgets without tab focus, widgets not visible to the window, and disabled ones. It is capped at 100 steps so a broken chain fails the test instead of hanging. The disabled check is new. With all services signed out, "refresh" is disabled, and a stop you cannot reach should not count.

For the popover, I start the rig with all four services "normal". Four services should not fit the test screen, so the scroll bar has a maximum above zero. I assert that the viewport height equals the bottom of some section, which means whole rows are shown. Then I send PageDown, End and Home to the quit button and expect the bar to move to one page, to the maximum, and back to zero. PageDown is clamped with min() in case a page overshoots the maximum. For the tab walk, the last stop must be "quit" and every stop must be named. When two stops' centres are less than 4 pixels apart vertically, I treat them as side by side and expect equal heights. The button presses now focus the button and send a key event, but since calls is cleared just before, calls.size() is always 0 and every press sends Return, so Enter is not covered. Signing out has to cover all providers now, because all four start signed in, and the empty-state text needs every one gone.

The onboarding window should open with focus on "done", and each of its stops should be named. In the update window, "Download" should carry the prominent property, and the stops reached from it should be named.

The contrast test runs in the application's light palette and in a built dark one. Every tint from secondary through purple must reach kMinimumContrast against the window colour. The accent fill must reach it against the highlighted text. Every label in a popover and an onboarding window must reach it between its own WindowText and Window. That relies on banners and badges setting their wash as the label's window colour, which the paint code now does. The rig uses mixed states and has an update available, so error, request and update banners all appear. The test restores the palette at the end so later tests are not affected.